The case tables carry a field holding "the last month's difference". It is written by the comparison and again by the month-list printout, yet nothing meaningful reads it. It is leftover shared state that makes the comparison and printing look as if they have side effects they don't need. Remove it so the tables hold only real data.

In Rechner::vergleichen, monatsdifferenz is reset to 0. It is then overwritten in every pass of the month loop: in the cent path with the rounded euro difference of monatscentI minus monatscentN, and in the double path with alsLong of betragI minus betragN. So after the loop it only holds the last month's value. The month-list printout also writes it, from z.differenzEuro, which is why the printer has to take a non-const Falltabellen. The printer's comment says the field is kept for "whoever looks at it after a printout". The printer also writes daten.druckspalte for the same reason. I need to confirm across the project that nothing actually reads either one. If that holds, I delete the member from Falltabellen and every assignment to it, rather than keep it and make the writes agree. With those writes gone, monatslisteDrucken can take both TarifDaten and Falltabellen as const.

The totals, gesamtcent, gesamtbetrag and gesamtdifferenz, must come out exactly as before. This includes the running per-month rounding in the double path. Existing tests of the totals should pin that down. Any test that inspected monatsdifferenz has to go or move to the per-row difference shown in the list.